When the Start button begins an animation run, the only sign that it is running is the picture itself, so a screen-reader user gets no word that a run has begun or finished. The reader should announce both the start and the end of a run, and stay quiet for other clicks.

Right now the Session wires the event queue only after the fact. onHandlerDone flushes the backend, tells the toolkit the handler is done, and calls handlerEnded. Nothing tells Session which control or event a handler belongs to, so it cannot tell a run apart from any other click. I need the queue to report each handler before it runs, with its ControlId and Event. Then Session can note whether this is a cmdStart click, announce the start text, and announce the end text in the done callback once the handler returns. That is when a run has really finished. Guessing inside MainWindow's handler would mix accessibility into program logic, so I prefer doing it here.

I reset the flag at the end of the done callback and set it fresh on every start, so a different handler never picks up a stale flag. The queue still has to call start_ before each handler, and that needs a look. The test posts a click on op15 and expects no announcement. Then it posts a cmdStart click and expects exactly the started and ended texts, in that order.